The spinner widget can only be drawn at its fixed control size. The duplicates screen needs a larger spinner, about 1.5 times that size, still centred in its widget. A scaled spinner must report a matching size hint so that layouts give it enough room.

Today SpinnerView's sizeHint is the ceiling of Spinner::side(size_). paintEvent hands Spinner::paint the centre of rect() together with size_, color_ and the current spin value. Nothing lets the caller enlarge the drawing, so a big spinner would need a new ControlSize. That would change the shared Spinner geometry for every user. I'd rather keep Spinner untouched and scale in the view. I plan to store a scale_ member that defaults to 1.0, so existing views behave as before. In paintEvent I translate the painter to the centre, scale it by scale_, and paint at the origin. That way the spinner grows about its own centre and not about the top-left corner.

sizeHint multiplies the side by scale_ before taking the ceiling. minimumSizeHint already returns sizeHint, so it follows along. The setter calls updateGeometry so layouts pick up the new hint, and update so the widget repaints. The header needs the member and the declaration. A test should check that a scale of 1.5 gives a size hint of the ceiling of side times 1.5. It should also check that the default still matches the old hint exactly.